The focuser/filter-wheel window test is off in a few places. The power-moving test expects the wheel status to reach 12 after the third keypad key is pressed, but the third key selects position 3, so the expectation is wrong. The restart-after-a-late-spell test does not cover the case that matters: the line is clean again and the device restarts at different times after that. When the two-second bound fails, it reports only a number, with no sign of what traffic happened. The test should cover that case and say what went on around the restart when it fails.

In the power-moving test, cmdTecla_Click(2) is the third key, because the index starts at zero. The test then waits for Estado_Wheel.StatusWheel to reach 12. Pressing the third key should put the wheel at position 3, so the value to wait for is 13. That probably matches the status codes running 10 plus the position. I'll put a short comment next to the comparison so the next reader doesn't have to work out the mapping again. Nothing else in that test changes: it still checks GU at 34, PowerMoving at 34, and the saved settings line.

The restart test starts an 800 ms "late" fault on every channel. It waits until FocuserLine::answerWaitMs() reaches at least 800, then keeps going for four more seconds. Then it either clears the fault or leaves it, restarts the emulated device, types a Backlash value, and asserts two things. The first answer after the device is back must come within 2 s, and ":Sb1E#" must be written within 2 s of that answer. The data rows vary the off time and a stillLate flag.

What I want to pin down is narrower than that. The case is a line that has recovered but still carries a long answer wait. While the device is off, its queries get no reply. Those unanswered queries must not each hold the line for the inflated wait, or the first answer after the device returns gets pushed back. So the test should always clear the fault. The variable should be how long the line has been clean before the restart, because the adaptive wait may have come partly down in that time or not at all. I'm replacing the bool column with an int, cleanMs, and waiting that long after the clear. The rows cover 500 ms and 1500 ms clean with a 300 ms outage, plus a 1000 ms outage with the restart right after the clear. The last row is the case where the wait is still at its longest when the device goes silent.

I'm dropping the "still late" row. With answers still 800 ms late, the time to the first answer depends on the fault itself, not on how the program treats silence. Keeping that row would mix two questions in one bound. If late-line behaviour after a restart needs its own guarantee, it should be a separate test with its own limit.

When this bound fails, the single figure tells me almost nothing. I'm collecting the emulator log entries from 1500 ms before the device went off up to the first answer. Each entry is shown relative to backAt, with direction and channel. Bytes are shown as text on channel 4 and as hex elsewhere. That text goes into the QVERIFY2 message, so a failure shows whether the program was idle, retrying, or still waiting on a silent query. The 1500 ms lead-in catches the last exchanges before the outage. The upper limit at `answered` keeps the dump short. I still need to check that devemu::LogEntry exposes msecs, dir, channel and bytes with those types.

The bounds stay as they are: 8 s to see an answer, 2 s from return to answer, 2 s from answer to write. So the new rows test the same promise under harder timing. The 0 ms clean row is the one most likely to expose a wait that is still applied to unanswered queries.